Typing in the launcher's search field gets slow with a large library. For every key, the results row decodes each matching record's thumbnail on the main thread before it can draw, so a key can wait on hundreds of pictures at 100,000 records. The search should keep up with typing: each key's results row should show at once, with pictures filling in as they decode. A picture already decoded for an earlier key should appear immediately and not be decoded again. The benchmark goal is a key at most 16 ms, median and 95th percentile.

Right now `searchFieldChanging` calls `takeImageBackup` synchronously for every record in `m_records` that has a thumbnail path, sizes each icon from the decoded picture, and skips a record whose picture doesn't decode. The row icons elsewhere already defer decoding through `showPictureWhenDecoded` and `takeImageBackupElsewhere`. Those still decode afresh every time, though, and they take an identifier and resolve the path themselves. So the search row pays the full decode cost on the main thread for each key, and nothing decoded for one key is reused for the next.

I want a thumbnail store, `LauncherThumbnails`, held by the launcher as `m_thumbnails`. It returns a kept picture for a path, or decodes one on a worker and hands it back through a guard-bound callback. That is why `showPictureWhenDecoded` has to become a member function and not stay static. It will take a full path, computed by a new static `picturePath`, so the search code and the row code share one lookup, and `takeImageBackupElsewhere` can go. A `placeholderPicture` stands in until the decode lands.

In the search row, a record with no thumbnail path, or whose file doesn't exist, still shows no icon. The check is a file-existence test now, not a decode. Every other record gets a fixed 230×240 placeholder frame, with its home set before decoding starts, because a kept picture resizes the icon synchronously. The row's running x should then add the icon's actual width, not the placeholder frame's. A picture that decodes later only resizes its own icon, so the row can overlap until the next key. That is acceptable for now. Tests and the benchmark should check that a key's row appears without waiting, that a repeated word shows kept pictures immediately, that missing files produce no icon, and that unreadable files fall back to the placeholder and log.